The overlay ("scope") feature under View > Overlay does nothing yet. Choosing an overlay outside 8-bit mode reports success, but no mask exists, the scope never turns on, and nothing is drawn over the frame. Users should be able to pick a circle, ellipse, diamond or star opening, or a custom bitmap chosen from the overlays folder. The frame should show through the opening and be blacked out around it. The overlay must fit the kaleidoscope layout, survive lost surfaces, and remember the last shape used, so that reapplying it brings back the same overlay.

Right now Setup_Scope only refuses 8-bit mode with a status message and otherwise returns 1 without building anything. Draw_Scope is a stub that returns 1, and Shutdown_Scope just clears scope_active and Plasma_Settings.scope_on. The file's own opening comment says the mask is not built yet, so the scope never becomes active. The header already promises a shape of 0..4, or -1 for the last successful shape, so setup needs to keep that state: a surface, its size, and last_scope_shape, which starts as the ellipse.

The plan is to build the mask once in a system-memory surface: black, with a white opening. Each frame I lay it over the plasma with a colour-keyed blit, keyed on white, so only the black border lands on the frame. I could instead mask the frame pixel by pixel on every draw, but the blit code already has Masked_Clip_Blit, and keying means the mask only has to be drawn once. Draw_GDI_Scope uses GDI on the surface's DC with a white brush and pen: Ellipse for the circle and ellipse, and Polygon for the diamond and for the two triangles of the star. Both star insets come from the height, including the horizontal one, and I note that in a comment. For the custom shape, Load_Custom_Scope loads the chosen bitmap and stretch-blits it to the mask size. Choose_Custom_Overlay opens the file dialog in the overlays folder under the Windows directory and copies the result into custom_overlay_path with bounded termination.

The colour key depends on the pixel format. At 15 bpp and at 16 bpp 555, white is 0x7FFF. At 565 and deeper modes it is 0x00FFFFFF. I assume Pixel_Format_565 is only known once a surface has been locked, so I lock and unlock the new surface once before calling Set_Transparency. It is worth checking that this assumption about the lock is right.

Sizing has a few edge cases. In kaleidoscope mode the pattern is 2×plasma_width by 2×plasma_height and is stretched to the screen later. The mask must use those dimensions, and the circle has to be drawn with diameter Screen_Height * w / Screen_Width across the full height, so that the later stretch turns it into a true circle. Outside kaleidoscope mode the size is clamped to the screen. Any side of 16 or less becomes 16, so GDI never works on a degenerate surface. A shape of -1 resolves to last_scope_shape. Only a successful setup updates last_scope_shape, Plasma_Settings.scope_shape, scope_active and scope_on. Calling setup while Scope_Surface is still set is reported as an error and refused.

Draw_Scope stays a no-op while the scope is inactive. If the surface is missing or lost, it shuts down and rebuilds at Client_Width by Client_Height with the last shape before blitting. Shutdown_Scope now also releases the surface. The header gains the shape constants, which the menu ids derive from by adding 40059, plus the new extern state and prototypes. The menu handlers probably need a look to make sure they route the custom item through the chooser before setup.

Tests should pin down the following. The key is 0x7FFF7FFF at 15 bpp and at 555, and 0x00FFFFFF otherwise. Small requested sizes clamp up to 16. Shape -1 reuses the last successful shape. Draw_Scope returns 1 without drawing when inactive. Shutdown leaves Scope_Surface null, so a following setup succeeds. A setup with 8 bpp still fails with the status message.